Sorting small blocks of vectors is slower on AVX-512 than it needs to be. The column-network path, which sorts columns and then transposes, only runs where the lanes can be transposed in 4 x 4 blocks. AVX-512 has eight lanes, so it falls back to sorting every vector's lanes on its own, and each of those exchanges costs extra shuffles. The column path should work for any lane count. The eight-lane test harness should exercise it, so that the path is tested on processors without AVX-512.

Today sort_vectors takes the column route only when Ops::kCanTranspose4 is set and W >= 4, and it hard-codes 4 x 4 blocks. The emulated eight-lane ops in this test file report kCanTranspose4 = false, mirroring the AVX-512 ops, so the tests only cover the per-vector lane sorts. I am generalizing the capability to an N x N transpose. Ops will expose kCanTranspose and a transpose(t) that transposes the N vectors starting at t in place, so vector j ends up holding lane j of each vector, in order. The AVX2 ops can wrap their existing transpose4, and the AVX-512 ops get a shuffle-based 8 x 8 transpose. I prefer this to adding a separate transpose8 flag beside transpose4, because sort_vectors can then index blocks by Ops::N without branching on the lane count.

In the emulated ops, transpose only needs to swap t[i].lane[j] with t[j].lane[i] for j < i. Like the other operations, it stays noinline so that sanitizer builds compile in reasonable time. Setting kCanTranspose = true means the eight-lane tests now go through the column network, the blocks of eight, and the W / N regrouping. The comment above the struct should describe 8 x 8 transposes. Tests should pin down sorted output for W >= 8, where the column path applies, and for smaller W, where the fallback still applies. They should use inputs with many duplicates so that the index mapping t[N * k + column] is really checked.